The row-burst and progress helpers shared by a run's flushes both take the whole CSite. A writer that uses them therefore needs the entire site, even though it only uses the database lock, the run's write batch and the status text. They should depend only on those pieces, so that statistics writers can run wherever the rows are without carrying the site along.

Today RowBurst takes a CSite, locks it through DatabaseLockGuard under the operation name, and calls site.run.new_rows.BeforeWrite(site.connection()) to join the run's transaction. Progress holds a CSite& only to set the status text when the percentage moves. The site's connection, database lock and write batch are moving into SiteDatabase, which CSite now owns and exposes through database(). DatabaseLockGuard now takes a SiteDatabase, and JoinBatch begins the run's transaction if none is open. So RowBurst should take a SiteDatabase and call JoinBatch under the lock it already holds. Progress should take only a StatusSink. I could keep a CSite& and reach into database(), but that leaves the dependency in place that this work means to remove. The header then includes the status-sink and site-database headers in place of the site and transaction ones, and the opening comment stops saying "transaction", since the burst joins the run's transaction rather than owning one.

Every caller that builds a RowBurst from a site has to pass site.database() instead. Callers of Progress need a StatusSink; I still need to check that CSite is one, or adapt those calls. A test should show that a burst begins the batch only once when nested inside another hold of the lock, that rows written under it join the run's transaction, and that Progress still sets its status only when the percentage changes, with 100% when the count is zero.